The phone simulator's option parser and its trace loader report failure as a variant holding either the value or an error string. Because of that, every caller (the tovelin-phone entry point and its tests) has to unpack them with std::get_if and std::get. Both should use the project's shared result type, as the rest of the platform probably does. That makes the error handling read the same everywhere and keeps every error message as it is.

Right now parsePhoneOptions and TraceMotion::parse and load return std::variant<T, std::string>. In main I check for a string with std::get_if, print it after the "tovelin-phone: " prefix and exit with 2. Otherwise I pull the value out with std::get, and for the trace I move it into a make_unique<TraceMotion>. That works, but it's noisy. It also repeats the type names at every call site, and it gives an error string no standing apart from "the other alternative". I want these to return base::Result from platform/base/result.h. Failures get built with base::fail and read back through error().message. Then main can just test the result for falseness and dereference it, moving the trace out with *std::move(trace).

The error text has to stay byte for byte the same. The tests look for substrings such as the trace path and the per-line problems, and load still prefixes the path before returning the failure. The headers drop <variant>. The options test, the trace-motion tests and the phone tests that read defaults or specific flags all switch to ok(), operator* and error().message. The tests should keep pinning down that bad options and bad trace lines produce messages naming the problem, and that a missing file's message contains its path. The unused samples() accessor on TraceMotion can probably go while I'm in that header.